The "one verb repeated" section of this benchmark output is hard to read. It prints its own table header, calls Report for each size, and then follows each report with an extra row of per-record CPU time. After the loop it prints a ratio line, and then the sparse-file report comes after all of that, so the summary ends up in the middle. I want the per-record CPU times for each record count, plus the 10^6 / 10^4 linearity ratio, given together as one compact summary near the end of the output, just before the final peak verdict. That way the linearity result sits next to the other conclusions and is easy to scan.

At present the one-verb loop runs over 10000, 100000 and 1000000 records. For each size it writes the file with WriteOneVerb, calls Report, computes microseconds per record from run.dSeconds, and prints a table row under a header it printed beforehand. It keeps only the first and last per-record values, using the dFirst/dLast trick where a zero means "not set yet". After the loop it prints the ratio. The sparse 2 GiB report and the rmdir come after that, so the linearity conclusion gets printed before later reports and well away from the final "peak within/BEYOND" line.

My plan is to stop printing inside the loop. I'll keep the record counts in a small array and store each per-record time in a matching array. That removes the first/last sentinel logic, which would also break if a run ever measured exactly zero. Then, after the sparse report and rmdir, I'll print one line. It lists every count with its cpu µs per record and finishes with dPerRecord[2] / dPerRecord[0]. Because I use the arrays, all three values stay visible and the ratio is still the 10^6 over 10^4 ratio. The Report call for each size stays as it is, so the per-run memory reporting and the bBounded bookkeeping are untouched. I only need .dSeconds from the returned Run, so the local Run variable can go.

The loop index and dPerRecord both use a hard-coded 3. I'll keep that consistent, since the count list is fixed. Division by dPerRecord[0] was already possible before this change, so this doesn't add a new risk. A check of the output should confirm that the summary line prints three entries in ascending order, appears after the sparse report and before the peak line, and that the exit status still depends only on bBounded.